Writing a game file from the command-line tool, whether by an import or by merge into OURS, is not protected today. If the tool is killed partway, the file is left half old and half new. If another writer (the editor, or a second copy of the tool) works on the same file at the same moment, the two writes can interleave. If the file changed on disk after the tool read it, the tool overwrites the other program's change without noticing. A game file should end up fully old or fully new. A write that was cut short should be put back, with a warning, before the file is next read. A second writer should be refused and told why.

Right now readGameFile resolves the path and maps the file through FileContents::open. writeChangedBytes walks every offset, collects those where `changed` differs from `file.bytes` (including any offset past the old end), and writes each one as a positioned byte through a throwaway ChannelTable on an arbitrary channel number. The merge command then calls fs::resize_file itself when the merged data is shorter. No journal protects these writes, so a kill mid-loop leaves a mixed file, and a shorten that fails after the bytes are written leaves the file the wrong size. There is also no lock, and nothing compares the disk with what was read. Because the bytes are a view of a mapping, a change made by another program can show through that view, so the "before" side of the comparison is not even stable.

The cause is that the write path was built as a string of independent byte pokes, not as one journaled change. I will rely on the platform pieces, journaled_write and writer_lock, which the editor side probably already uses through the same rollback journal format. The editor's tests poke that format directly with journalOf and encodeJournal. I prefer that to building a second mechanism here, such as write-to-temp-and-rename. Rename would lose the "only the bytes that change" property the doc comment promises and would replace the file the editor may have open.

There are two kinds of read. Plain readGameFile first calls rollBackBeforeReading, so a journal left by a killed write is undone before the bytes are used, with a warning printed on stderr. The new readGameFileToWrite takes the writer's lock before reading through lockForWriting, which probably also rolls back any leftover journal. It then reads the whole file into an owned Bytes copy rather than a mapping. That copy is what lets applyChangedBytes tell whether the disk still holds what was read. GameFile gains a shared_ptr<const WriterLock>, so copies of the struct keep the lock alive until the last one goes. The common path setup moves into a small `named` helper, and the "Cannot read" message moves into `cannotRead`, so both readers say the same thing.

writeChangedBytes now refuses, as a logic_error, to write a file that carries no lock, because that is a programming mistake and not a user failure. The no-change case becomes a std::equal over both ranges, so a pure length change still counts as a change. The whyNotWritable check and keepOriginal stay ahead of the write, so the .orig copy is taken only for a file that will take the change. The actual write, including shortening or lengthening, is handed to applyChangedBytes under the lock. That lets me drop ChannelTable and kWriteChannel here and delete the resize_file block in the merge command.

Every caller that writes has to switch readers. The merge command reads OURS with readGameFileToWrite only when it will write into it: not a dry run, and no separate output. The imports need the same rule, through a small importTarget helper. BASE, THEIRS and dry runs keep the plain reader. gameFileInMemory gets a null lock, so writing it throws. That is correct, because it has no path to write.

Tests should pin several behaviours. When another WriterLock is held, a write changes nothing and reports "another program is writing it now". Once that lock is released, the same write succeeds. A leftover journal is rolled back before writing, the journal file disappears, the .orig copy equals the file as it was put back, and the "was cut short" notice appears once. I also want tests for a merged result shorter and longer than OURS, and for the case where the file changes between the read and the write, which should write nothing.